Every monthly-fee payment currently runs installment generation for the contract, even when its installments already exist. That generation opens its own transaction, so each payment pays for an extra commit. Payments should skip that cost when the contract's installments are already there.

Right now `PagoMensualidad::Preparar` takes the front contract row and always calls `GenerarMensualidades` with its CONTRAID, FECHAINI and FECHAFIN. It then looks up the first pending installment in CONDET. The generation probably does nothing once the rows exist, but it still runs inside its own transaction, so every payment commits even when nothing changed. I would rather put a plain read in front of it: `SELECT FIRST 1 1 FROM CONDET WHERE CONTRAID = ?` through `c.primera`, and only generate when that finds nothing. A read costs far less than a commit. I keep `GenerarMensualidades` itself as it is, because other callers may depend on it doing its own check.

Edge case: a contract that has only some of its installments counts as "already generated" and does not get topped up. That matches the idea that generation builds the whole schedule in one go, but it needs a look. Tests should check two things. A contract with no CONDET rows still gets its installments on the first payment. A contract that already has rows leaves CONDET unchanged and still returns the same first installment.